Nothing in the analysis report says which job it belongs to, who the client is, or who prepared and checked it. Reports need that sign-off on their first page. The study should keep these four texts, the dialog should edit them, and the batch command line should be able to override them.

This header declares StudyOptions and AddStudyOptions, which register --method, --strengths, the sampling options, --target-beta and --saved. TakeStudyOptions then copies only the options the user actually gave, so the study's own values stay in force for the rest. The four sign-off texts (job, client, prepared by, checked by) need to be handled the same way. Each needs an option whose count shows whether it was given, and a string the parse writes into. targetBeta already follows this pattern with a unique_ptr<string> and a CLI::Option*. Since the four options are identical, I keep them as one vector of option/text pairs rather than eight separate members, added in a loop. The unique_ptr keeps each string's address stable while the vector grows, and CLI11 holds a reference to that string.

Order matters. TakeStudyOptions probably maps the pairs by index onto job, client, preparedBy and checkedBy, so the order of registration has to match. The comment gets updated to list the new options before --saved, because --saved excludes the run options and must be added after them. An empty text given explicitly should still override the study's value, which is why the count is checked rather than emptiness. Tests should pin down that a given option overrides the study's text, that an omitted one keeps it, and that --save stores it.